There is no way today to walk an expression tree and let a caller look at, or swap out, each procedure call in place. The alternative is to rebuild whole trees or work on copies. List nodes also do not rebuild their items when names or variables are bound. Callers need an in-place pass that offers every call node, before its inputs, to a callback. Each operand's replacement should go back into its slot, and node counts should stay correct.

The Expression base in this header has the rebuild entry points, such as RebuildInPlace and the RebuildWithChildren forms. It has nothing that walks a tree in place and gives a caller each procedure call. I will add a small visitor interface with a single See method. Its destructor is protected, so callers own their visitors. I will also add a virtual SubstituteInPlace on Expression. By default it returns this, so leaves need no change. Its contract is that it returns either the node itself or a new node without a reference, and the caller then takes a reference. Inner nodes get a protected PutOperand(index, fresh) helper that places an answer at an operand slot. If the slot refuses the answer, PutOperand frees it, so a rejected node does not leak.

The overrides live elsewhere. Unary and binary nodes skip null operands and recompute their node count afterwards, because nodes below may have changed in place. A procedure call calls See on itself first and then substitutes its inputs. A list node replaces each item whose answer differs, balancing the references around Replace. Lists also gain RebuildWithChildren, which rebuilds into a node of the same class, so the HomList and ProcIO subclasses keep their types. Tests should check that the visitor sees outer calls before inner ones, that a replaced operand is stored with the right reference count, that node counts are right after a replacement, and that a leaf returns itself.